Every image-import plug-in (PDF, TIFF, GIF, HEIF, WebP, PNG) writes out the same three exports, GetPluginInfo, IsSupported and GetPicture, by hand. Each copy differs only in the format description, the header check and the first-picture reader. Keeping the copies identical is error-prone. Any fix to the export signatures or behaviour should be made once and shared by every plug-in.

In the PDF plug-in, GetPluginInfo forwards kFormat to spi::plugin_info. IsSupported returns 1 when the header is non-null and is_pdf accepts it. GetPicture calls spi::get_picture with a lambda that reads page 0 through read_pdf(file, 0, info, bits). The other plug-ins repeat this boilerplate with the same shape, TIFF and PNG with their header tests written inline. The header already has SPI_PICTURE_PAGES for the multi-page exports, so a matching macro that takes (format, accepts, read) and emits all three exports fits the existing pattern. An inline template would not work here, because these are extern "C" exports that have to be defined in each plug-in's own translation unit.

The macro calls read(file, info, bits) with three arguments, but read_pdf also takes a page index. I therefore add a small first_page helper inside the anonymous namespace that passes index 0. TIFF needs the same helper. TIFF's inline header test and PNG's promised_bytes call also have to become plain bool predicates, with the null check left to the macro. A test should confirm that each plug-in still exports the same symbols, returns 0 from IsSupported for a null header, and still decodes page 0 through GetPicture.